Our real-X tests (Xvfb with openbox, driven by xdotool) leave several things a player can hit uncovered. They do not cover Return held down across the end of a turn, where the X server turns part of the key repeat into plain release-and-press pairs. They do not cover Return let go while the program has no keyboard. They do not check that Start Turn works only between turns, or that turn lengths are locked during a turn. They do not check that the name prompt opens over the game, owned by it, with the last filed name selected for the next player. These need coverage against a real window manager. The xdotool helpers should also be usable by other test programs.

The test file keeps its own anonymous namespace of helpers: `xdotool`, which runs the tool while still handling events; `num`, `clickOn`, `type` and `key`; `serverPosition`, which reads xwininfo's absolute position; `HeldBackSound`, which makes every sound last a second; `bringToFront`; and `screenshot`, which writes into `TW_ARTIFACTS`. Nothing else can reach them. The new tests need more of the same kind: a click at a given point inside a widget, a window property read from the server (`WM_TRANSIENT_FOR`), and a window's frame rectangle as the server reports it. So I am moving the whole set into a shared header under an `XWin` namespace and using it from here. That is better than growing the private block again, because other programs can then drive windows the same way.

The first test holds Return across a real end of turn. In each turn I type "cat" and press Return, then tick the clock down to two seconds left. I send `keydown Return` and wait up to 4000 ms for the phase to leave `TurnRunning`. I keep the key down until five seconds have passed and then send `keyup`. After that the game must still be on the same turn, with "The Word Was:" and the answer showing. Between turns the phase must be `BetweenTurns`, with the focus on an enabled Start Turn. After the last turn, the prompt must be active and nothing filed. The score table must still have "Nobody" at the top. Only a fresh "Al" plus Return may file a name. The total of 65 pins down that only one word per turn counted. The sound stays held back so the one-second end-of-turn sound really overlaps the repeat.

The second test covers a release the program never sees. I press Return, let it repeat, and minimise the window with xdotool. Once no window of ours has focus I release the key, then run out the turn. After reactivating the window, the focus must be on Start Turn and one Return must start turn 2. This guards against the game waiting forever for a release it missed. Probably the input-holding logic elsewhere has to treat losing the keyboard as letting go; I still need to check that.

The third test is about Start Turn and the turn-length box. While a turn runs the box is disabled, so a click on the 60-second radio must leave 30 checked and the `Preferences` value at 30. A click in the middle of a radio button's whole rectangle does not necessarily land on the round mark, which a click must hit. So I click at the centre of the style's `SE_RadioButtonIndicator` sub-element instead. I check both routes to a disabled Start Turn: Start Game pressed between turns, and End Game pressed between turns. A click on it after either must change neither the turn, the seconds left, the turn label nor the clock. Once the game is idle, the lengths must be selectable again.

The fourth test plays two games, for Alice and then Bob. Each time the prompt must become the active window itself. Its `WM_TRANSIENT_FOR` must name the game window. The centre of its frame must fall inside the game's frame, after a short wait for the window manager to place it. The focus must be in the name field with all of its text selected. The accessible description must give the score of 13. Typing the player's name and clicking Enter must file exactly that name, so Bob's entry must not be appended to Alice's.

Where the game code must change to pass these tests, other files carry it. Those changes probably cover the held-back input, the dialog ownership and the focus and selection in the prompt, each with unit tests that pin down the same rules without an X server. These tests pin down what only a real server and window manager show: key repeat that arrives as split release and press events, a lost release, and where the prompt is actually placed.